Calls into the Blitz-style graphics API in the camera setup pass bare magic numbers for texture flags, texture blend, entity FX and entity blend, so readers cannot tell what each value means. Replace them with readable names that keep the same rendering behaviour.

In tcamara::crea, the glow texture is created with flags 1 and texture blend 2. The glow mesh gets FX 41 and entity blend 3. These numbers match the Blitz3D conventions: texture flag 1 is colour, texture blend 2 is modulate, entity blend 3 is additive, and FX 41 is the sum of fullbright (1), no fog (8) and force transparency (32). The same cleanup is happening in the texture loading, falloff and cuboid code, which now use names such as TEX_COLOR, TEXBLEND_ADD, FX_NO_FOG and BLEND_ALPHA. This file should use the same named constants.

FX 41 has to become a bitwise OR of the three named flags. A single combined name would hide which effects are turned on, so the OR is clearer. The values must match exactly, or the glow changes on screen. A test, or at least a static check, should confirm that FX_FULLBRIGHT | FX_NO_FOG | FX_FORCE_TRANSPARENT equals 41 and that TEX_COLOR, TEXBLEND_MODULATE and BLEND_ADD equal 1, 2 and 3.